The view can resend an output bracketed with its off/on gain-group frames and an end-of-resend mark. It has no way to do the same for mic or music inputs, to resend an output without marking the end, or to resend the effect block. It also cannot queue an output switched off or download a library effect entry. Those resends are needed, and each one has to queue its frames in the right order.

Today ResendOutputBracketed does the whole job inline. It queues the output's gain group with the output off, fills and queues the block frame, and queues the gain group again with the saved on/off state. If IsLastChannelOfMode says so, it marks the block SetEndsResend and sets g_bBatchBusy. An unmarked variant would have to copy all of that. So I am factoring the body into a private ResendOutput(output, mayEnd) that checks mayEnd before the last-channel test. The bracketed and unmarked entry points then both call it. Inputs follow the same off, block, on shape through SendLevelGroup and SendRecord. A shared ResendInput(CInputData*, slowLast) handles them, and it sets SetSlowResend only on the final frame, for music. That needs a forward declaration of CInputData in the header and an include of the input model in the implementation file.

The test should pin the frame sequence for each variant. A three-frame resend should have the same item in the first and last frame and a different payload size in the block frame. g_bBatchBusy should stay zero for every variant. The switched-off output frame should carry 0, and the model's on/off state should be restored afterwards.